When a UTF-8 client file is imported as Windows-1252, a tab inside an address field, as in "Peña\tAlta", is stored verbatim in the fixed-width clients record. It should be stored as a plain space, because a control character inside a padded record field corrupts the data other tools read.

The test `ArchivoUtf8ComoWindows1252` runs `ImportaClientesArchivo` on the cut rows and reads `c/kev/clientes.d2`. Today it expects the second 25-byte field of the record at offset 6 * 275 to hold "Pe\xF1a\tAlta", padded with `relleno`. So the importer keeps the tab from the source file exactly as it came in. I want that tab to become a single space, giving "Pe\xF1a Alta", with the field still 25 bytes long and the same padding.

The conversion belongs in the importer's field handling, which sits in another file that I still need to look at. The likely spot is where text is transcoded to Windows-1252 and before `relleno` pads it. I'll replace the tab one-for-one so the field length and record layout stay the same. I shouldn't strip it, because that would shift the padding. It's also worth checking whether other control characters should go the same way. The test should pin the exact bytes of that field. The neighbouring assertions for accented and special characters such as \xD1 and \x80, and the first field with \x9F and \xB5, must still pass, and the full-file comparison against `clientes` keeps checking that the output is stable.